The IMG element's LOWSRC attribute is marked as required, but it is an optional Netscape preview image. Because of this, users cannot remove it in the properties dialog, and it gets written into every new image tag. It should be treated as optional, like ALT.

In the Image knowledge-base definition, LOWSRC is registered with Required | ImageUrl, the same flags as SRC. The required bit has consequences beyond documentation. The properties dialog won't let the attribute be cleared, and new IMG tags get a LOWSRC emitted. Reference lists from that era may have described it loosely, but it is an optional low-resolution placeholder. The fix is to drop Required and keep ImageUrl, so the field still gets image-URL handling. SRC stays required. I'll add a short comment saying why, so nobody "corrects" it back.

Other places encode this flag and need to match. The record-texts test for IMG expects the LOWSRC flags to go from 0x800003 to 0x3, which suggests Required is the 0x800000 bit. The generated element summary text also needs LOWSRC listed without "(required)". Those tests should pin the new value.